The update warper's two namespace callbacks, one for name updates and one for scope renames, each carry an identical copy of the same sequence. The sequence installs the request's sync fetch on the workspace handle, runs the core call, and folds any failure into the warper's overall status. The only difference between the copies is which core function gets called. This makes them easy to let drift apart: a fix to status handling or fetch setup applied to one could be missed in the other. The sequence should live in one place, and both callbacks should behave exactly as they do now.

Today `vob_op_update_name_cbk` and `vob_op_rename_scope_cbk` both do the same things in the same order. Each casts the context to the warper and wraps the handle in a `VDW_WsHandle`. Each builds a `VDW_WsSyncFetch` inside an inner scope from `vdcore_`, `compress_ok_`, `response_` and `pool_`, then calls `warp_wsh`. If that succeeds, each calls the core function (`ws_update_name` or `ws_rename_scope`) and records its return code if it isn't `TBS_ST_OK`. After the fetch scope closes, each copies a failure into `status_`, but only if no earlier error is already recorded there, and returns the local status. The name callback also rejects ops outside `WS_VOB_OP_RENAME`..`WS_VOB_OP_MKELEM` through `unhandled`. That check is specific to the name callback and must stay there.

Both core calls share the shape (handle, const char*, const char*) returning `tbs_status_t`. So I'll add a private member, `warped`, that takes a plain function pointer of that type along with the two strings. The two callbacks then shrink to the op check (name callback only) and a forwarding call. Making it a member lets it read the fields directly, without going through `self->`. A plain function pointer fits better than a template or `std::function`. The operations are free C-style functions with identical signatures, the header only needs a `using` alias for the pointer type, and nothing gets captured. I'll keep the inner scope around the fetch so its destructor still runs before `status_` is updated. That ordering is presumably what pushes the core's changes into the response before the outcome is recorded, and it shouldn't change. I'll also add a short comment saying the helper runs one namespace update with this request's fetch installed.

The header needs the alias and the private declaration next to the existing members. Nothing else should need to change, since the callbacks keep their signatures and registration. The neighbouring `vob_op_update_obj_cbk` takes its own arguments and ignores the context, so it's probably a different pattern. I'd want a closer look before folding it in.

Tests should confirm that both callbacks still put the core's changes into the response. They should check that a `warp_wsh` failure skips the core call and is reported. They should check that a core error code is returned and lands in `status_` only when `status_` was still ok, so the first error wins. Finally, an out-of-range op on the name callback should still go to `unhandled` without touching the handle.